The DDE service classes (the main window's server VKRX_DDESERVER and the project server, the topics, the explorer slot and helpers) cannot be used from outside the library they are built in. Tests and other modules that link to that library need them visible to the linker.

Right now VKRX_DDESERVER derives from tessarin::ipc::DdeServer and tessarin::base::CatalogueService without any export annotation. When the DDE code is built as a shared library, its symbols, including the Qt meta-object data produced by Q_OBJECT, are probably not visible to callers. The same gap exists in PROJEKTDDESERVER, in every topic class, in ExplorerSlot, DesignationExplorer, AttributeTableState and in free functions such as attributeTableState() and setDesignationExplorerMaker(). I will mark each of them with one export macro that comes from a shared header, tessarin_app_dde_export.h, in the same way throughout.

Exporting whole classes is better than marking single members, because derived Qt classes need their vtable and staticMetaObject visible. Helpers left unmarked, for example designationExplorerMaker(), probably need a second look. The build also has to define the macro's export or import side for this library, which is still to be checked. A test should link a separate executable against the library, construct VKRX_DDESERVER, and read its OWNER property through the meta-object system.